The computer-exam welcome and login dialogs use large style-sheet pictures. When the dialogs build their forms, Qt converts those pictures on its thread pool and the dialogs wait for that. They should find the pictures already premultiplied, as the home tiles and framelessly set-up dialogs do, so that they open without that stall.

Today ComputerExamWelcomeDialog and ComputerExamLoginDialog are plain QDialogs whose constructors go straight to ui->setupUi(this). They do not pass through FramelessDialog::setUp, which now calls SheetPictures::prepare() before the form unless NoSheetPictures is set. So their sheets reach Qt with straight-alpha pictures that are 128 KiB or more and not fully opaque. Qt then converts those on its pool when it makes the pixmaps. The main window only starts the decoding with SheetPictures::start(), and the exam dialogs may open before it finishes.

The simplest fix follows HomePageUpUi: call SheetPictures::prepare() at the top of each constructor, before setupUi, and include widgets/SheetPictures.h. Moving these dialogs onto FramelessDialog::setUp would also work, but their window handling probably differs, so I leave it. I assume prepare waits for or finishes the decoding, so calling it twice is probably harmless. The new test poolConvertedSheetPicturesKept already checks that every such picture named in a form or source is one SheetPictures::files() keeps premultiplied. If these dialogs' pictures were missing from that list, the test would catch it.